Marking events in a cluster's classification results goes wrong when the model has not been trained. Such a cluster's dictionaries start out empty on every mark, so two different marked events can get the same discrete indices and merge into one precedent. There is a second problem. After a mark, "Event Properties" still shows the model's old membership for the event, while the list shows the new mark. Marking should keep distinct events as distinct precedents, and both views should show the same marked membership.

Right now markEvents loads ModelStatistics only when the cluster is trained. It copies precedents_ and starts grew at false. Then, for each marked row, it builds a precedent with precedentOfCurrent, which grows the dictionaries with any values it has not seen. For an untrained cluster the dictionaries start empty, so the new precedent's discrete values get indices that know nothing about the precedents already in the set. An earlier precedent whose literal now maps to a different index can then collide with the new one. Two different events become one entry.

The fix is to call precedents.recompile(statistics) on the copy before the loop. That maps every existing precedent onto these dictionaries first, so new literals land after them. Its return value becomes the starting value of grew, which means that for a trained cluster the later save still happens if recompiling alone added values. I'd rather do this than special-case the untrained path, because recompile already handles the trained case too: there it only confirms indices that are already present.

For the properties view, the results table is not the only place that holds the model's result. The aspects table (mainTable plus kAspectsSuffix) holds one row per agent, and the model's own row has an empty or null kClassifiedByAgent. I'll prepare a second update that sets kMembership on that row for the same event id, and run it next to the existing update inside the same transaction. The edge case is the null agent name, which I match alongside the empty string. A test should mark two events that differ only in discrete values on an untrained cluster and expect two precedents. It should also check that the aspects row's membership equals the mark.